The app-level test file defines its own Butterworth magnitude helper: a bilinear-transform filter with a prewarped cutoff, used to predict the chain's response. Other test suites need the same analytic expectation, and keeping private copies lets them drift apart. The helper should live in shared test support so every suite computes the expected cut-filter magnitude the same way. Its call sites should also say plainly which filter is high-pass and which is low-pass, instead of passing a bare boolean.

Today the file's own butterworthMagnitude takes an order, a cutoff, a frequency, a sample rate and a trailing bool highPass. It computes the ratio of the prewarped tangents, tan(pi·f/fs) over tan(pi·fc/fs). For a high-pass it inverts that ratio. It then returns 1/sqrt(1 + ratio^(2·order)). expectedMagnitude multiplies the low-cut filter, as a high-pass, by the high-cut filter, as a low-pass, with each order taken as 2·(slope index + 1). The trailing bool is easy to get backwards, because the "LowCut" filter is the high-pass one. A shared copy is a good moment to fix that, so I'd rather not just move the function unchanged.

I plan to move the function into a shared support header, probably support/AnalyticResponses.h, and make the filter kind its leading argument: an enum with Butterworth::highPass and Butterworth::lowPass. At each call site the kind then sits next to the slope and cutoff it belongs to. The maths must stay the same: same prewarping, same inversion for the high-pass, same exponent. expectedMagnitude keeps its product form and its comment that the bell is flat. Other suites that carry a similar helper probably need to switch to the shared one too, which I still need to check. Any test using the helper should still be pinned at the points that check it best: −3 dB at the cutoff for any order, and the expected roll-off near Nyquist, where the tangent grows large.